When a shared item is a folder, the copy-to-temp step zips it with only a progress callback. Whatever else the caller sets for the folder's zip, such as its limits and hooks, is dropped. Those settings should reach the zip. Then a caller can bound or watch how a shared folder is archived, and the share screen can learn what the archive leaves out.

Today `copySecurityScopedToTemp` takes a `FolderZipProgressCallback`. For a directory it builds a fresh `FolderZipOptions` and fills in only `progress` before calling `archiveDirectoryToTemp`. `copyToTemp` captures only `options.zipProgress` into the file-work lambda. So the only zip setting that gets through is progress. I could add another parameter for each new setting, but the zip already has one options struct. So I change the function to take a `const FolderZipOptions&`, defaulting to `{}`, and pass it straight to `archiveDirectoryToTemp`. `MaterializeOptions` gains a `zip` member for "the rest" of the zip. The existing `zipProgress` stays, because the item cache routes progress through its relay there.

In `copyToTemp` I copy `options.zip`. I let a non-empty `zipProgress` overwrite `zip.progress`, then move the result into the lambda so it lives on whichever executor runs the work. If `zipProgress` is empty, any progress set in `zip` stays. The cache copies the caller's `zip` but clears its `progress`, so the relay is the single path for progress and reports are not doubled. Tests should check three things. A folder's zip gets the caller's limits and hooks. When both are set, `zipProgress` wins over `zip.progress`. Non-folder files behave as before. Other callers of `copySecurityScopedToTemp` that pass a bare callback still need a look.